Several registry change-log sources are out of step with the project's formatting style. Some declarations and definitions run past the column limit, and switch cases and short bodies are laid out inconsistently. They should be reformatted so a formatter check passes and later reviews show no layout-only diffs, with behaviour left unchanged.

In this header, the declaration of TRegistryChanges::AddValueDuplicated puts sourceValueName on its first line, which runs past the column limit. Its neighbour AddValueRenamed already wraps within the limit. The same drift appears in the change-log header and source. LogKeyRenamed and LogKeyDuplicated overrun the limit. EventFromCode crams each case label and its return onto one line. Reload's body sits on the signature line. The LoadSessions loop splits its body onto a second line even though it fits on one. None of this changes behaviour. It just leaves the files unstable under the formatter, so any unrelated edit drags in layout noise.

I'd rather run the project's formatter over the affected files than hand-wrap lines, so the result matches its rules exactly. For example, the AddValueDuplicated parameters are rebalanced as rootKey and keyPath, then the two value names, then bitness. Wrapping by hand would likely be reflowed again on the next run. Comments such as the "unknown code loads as" note in the default branch must stay attached to their statements. Other files may also need a look under the same rules. There is nothing new to unit-test. The checks that matter are a clean build, existing tests passing unchanged, and the formatter reporting no further changes.